The Dorvex host window `TTfrm_Main` runs its own Win32 plumbing. It registers its class, keeps its raw window and font handles, and destroys them by hand. The application window does the same through a subclassed procedure and globals. Sizes are fixed design pixels, so on high-DPI screens the host comes out too small. The host window should sit on the shared window layer like the panels do. Its size and font should scale with the monitor DPI, and key handling (Enter moves on, Escape closes or cancels the modal) should keep working for controls on the shown panel.

Today the host window registers a `WNDCLASSEXW` itself and routes messages through a static `WndProc` into a member `Handle`. It holds `hwnd_` and `font_` as bare handles that the destructor frees with `DestroyWindow` and `DeleteObject`. `Create` sizes the window from the fixed 598 by 283 client size. It creates the Tahoma font at height -11 and lays `p_center_` over the whole client area, all in 96-DPI units. `PreTranslate` is a plain method that the message loop calls by name. The panels and the application window are meant to share one window layer. The host is the odd one out, so it should derive from `Window` as well as `Host`.

I'll derive `TTfrm_Main` from `Window` and override the protected `WndProc(msg, wp, lp)`. That removes the static procedure, the class registration and `hwnd_`; `NativeHandle` can return `hwnd()` instead. `PreTranslate` becomes an override, so the loop's pre-translate step reaches it through the base. `font_` becomes a `ScopedFont`, which lets the destructor be defaulted. I'm not hand-rolling DPI math here. `Create` gets the owner's DPI via `DpiOf`, scales the design client size, runs it through `AdjustWindowRectEx`, and passes the result in `CreateArgs`. The font height goes through `Px`. `p_center_` is sized from the real client rect rather than the constants. It also needs `WS_CLIPSIBLINGS`, or it paints over the panels placed on top of it.

Panels are now children of the host. Their `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLORLISTBOX` messages should be forwarded to the front panel, and key handling has to find that panel. I'll add `FrontPanel()` for the topmost visible layer child and `FocusFirstControl()`. A `last_focus_` member lets focus come back to the right control when the host is reactivated. The `OuterSizeForClient` comment should make clear it takes design units and returns pixels at the host's DPI. Edge cases: `p_center_` is itself a child but never a panel, so `FrontPanel` must skip it. If no panel is visible, focus and forwarding have to do nothing, and the modal loop still has to end.

Tests should check that at 96 DPI the outer size matches the old computation. At 144 DPI the client area should be 1.5 times the design size. Enter should move focus within the front panel, Escape should close the window or set the modal result, and the font should be released when the object is destroyed.